Secret bytes, such as a signing key's seed read from the system keyring, are held in plain strings. They have to be wiped by hand with `wipe_bytes`, and an early return or a stray copy can leave them in memory. I want a holder that always zeroes its secret when it goes away and never lets the secret be copied.

Today the header offers only `wipe_bytes(std::string&)`. Every caller holding a secret has to remember to call it on every path out, and a plain `std::string` is easily copied into a temporary that never gets wiped. Upcoming code that loads the modpack signing key from the keyring will hold such a seed. A small RAII class fits: it takes the string by rvalue so the caller's buffer is moved in rather than copied, wipes in the destructor through the existing `wipe_bytes`, and hands out only a `string_view` so readers never make their own copy. I need `<utility>` for `std::move`.

I delete the copy constructor and copy assignment. Because they are user-declared, no move constructor or move assignment is generated either. The holder therefore cannot be copied or moved, and it has to live where it is created. That is the point: moving a `std::string` whose contents fit the small-string buffer would leave the bytes behind in the source. One edge remains. The moved-from argument's buffer is the caller's business, and with short strings it may still hold the bytes. Callers should probably hand over freshly produced strings.

A test should pin down that the bytes read back intact through `view()`. It should also check at compile time that the class is neither copyable nor movable.